The image loaders each judge, in their own way, whether a header's dimensions are more than the file could possibly hold. In the JPEG reader the bound is an unexplained slack of a fixed floor or 1,024 pixels per byte. The PNG, JPEG and run-length BMP readers should refuse impossible sizes consistently. Each bound should be derived from how the format codes its data, so that a corrupt header never leads to a huge allocation.

Right now jpegReadHeader computes output_width times output_height as a signed 64-bit count. It returns kTooLarge when sizeAllowed fails or when that count exceeds the larger of 1<<20 and the file size times 1024. The 1<<20 floor has no basis in how JPEG codes its data, and the rule is written inline rather than shared. The PNG reader has a similarly loose bound (1100 per byte plus 4096), and run-length BMPs skip the check entirely.

The shared helper impossibleSize in the common header takes the dimensions, a needed count and a most count. It returns kTooLarge when sizeAllowed fails or when needed exceeds most. The JPEG reader can pass the pixel count as an unsigned 64-bit value, with most set to size times 1024, and return whatever the helper gives back.

That bound needs justifying in the comment. Every 8×8 block a scan covers costs at least one bit for its DC code. With sampling factors at 4×1 and 1×4, two components hold one block per 128 pixels between them. So no byte stands for more than 1,024 pixels. Dropping the floor means a tiny file with a large header is now refused, and that is the intent.

With std::max gone, <algorithm> can go too. Tests should pin a header claiming just over 1,024 pixels per file byte to the too-large message, and a legitimate small JPEG should still load.